When the plug-in's fixed debug folder exists, the plug-in writes its debug log to the process's standard output. qxhost writes its own data there too: framemd5 hash lines, info text and JSON, play summaries and help. The log lines get mixed into that data, so framemd5 output no longer matches ffmpeg's line for line and `info --json` stops being valid JSON. qxhost's standard output should hold only qxhost's data, exactly as it would without logging. Whatever the plug-in prints should still show up, on the standard error.

Today every command writes its data straight to stdout. RunInfo puts the DescribeStreams text there, RunFrameMd5 writes the header and one line per delivered frame and then flushes stdout, RunPlay writes its summary, and RunCommand writes the help text. The only preparation at startup is UseBinaryStdout. On Windows that sets binary mode so that no CR is inserted before LF, and on POSIX it does nothing. The plug-in is loaded into the same process and shares the same standard output. So when its debug folder is present, its log lines land between our hash lines or in front of the JSON.

The fix cannot live in the plug-in, because that is foreign code. Filtering the log out of our output after the fact would be fragile. Instead I will split the streams at the descriptor level. At startup I flush stdout, dup descriptor 1 to keep a copy of the real standard output, and fdopen that copy as a "wb" stream for our data. Then I dup2 stderr onto descriptor 1. Anything the plug-in writes to stdout, through the C runtime or the raw descriptor, then goes to stderr. On Windows the plug-in shares msvcrt.dll, so moving descriptor 1 moves its stdout as well, and _dup2 also updates the process's standard handle. The binary-mode requirement carries over: I set _O_BINARY on the copy there. That replaces UseBinaryStdout with DivertStdoutToStderr, which returns the data stream.

If any step fails (dup, fdopen, or dup2), nothing should be half-moved. I close whatever was opened and return stdout itself. On Windows I still set binary mode on the original descriptor in that case, so the hash lines keep matching ffmpeg's. The commands then need a single place to find their data stream. I will add DataOutput() and SetDataOutput() in the commands module. DataOutput returns stdout while nothing has been set, so existing callers and unit tests keep working. main sets it to the stream that DivertStdoutToStderr returns. Every fputs and fflush on stdout in the command code switches to DataOutput(), including the final flush in RunFrameMd5 whose result decides the exit status. While I'm there, the common/Md5.h include moves below the local headers, which is purely a reordering.

Failure messages already go to stderr as one line, so they are unaffected. What still needs a look is main itself, along with any other command that prints to stdout directly. Those have to use DataOutput too, or that output ends up on stderr.

For the test I want an end-to-end run with the debug folder actually present. testsupport::FixedDebugFolder from the plug-in loader support creates it, and the test skips if the folder already exists so it never touches a real one. It also skips without ffmpeg. The framemd5 run must succeed and must show the plug-in's "\tMirolan(" log marker on stderr, which proves the plug-in really logged. The output's non-comment lines must equal ffmpeg's framemd5 for the same file, there must be 12 of them, and "Mirolan(" must not appear in stdout at all. The info --json run must also log to stderr, its stdout must be exactly one JSON value with nothing around it, and it must contain the width 34 and height 20 of the generated clip.

For that JSON check I'll write a small RFC 8259 checker in the test file. It covers string escapes including \u with four hex digits, number shape, and rejection of leading zeros. The key property is that it rejects any stray text before or after the value. Because the checker is new code it gets its own test: a log line before the JSON, a log line after it, a leading zero and a missing colon must each be rejected, and a valid document with a trailing newline must be accepted.